Three shared helpers behave badly at the edges. A UCI read whose formatted command line overflows its buffer still runs the cut line, which may do something else entirely. Parsing an oversized decimal overflows and can read differently on the 32-bit router than on a 64-bit PC. A value containing ';' written into a per-SSID list spills into other SSIDs' elements. Each case should fail predictably instead.

Today uci_read formats into a 512-byte buffer with vsnprintf, ignores the return value and hands whatever fits to get_config_value. dec is just atoi behind a null check, and atoi's overflow is undefined, so a huge setting can come out differently on the router and on a PC. The per-SSID writes call set_nth_value_flash directly, so a ';' inside a value becomes an extra list separator. I will name the buffer size in the header and have uci_read return the empty text when vsnprintf reports an error or a length of at least the buffer size. That is the same result as a failed read, so callers need no new path. For dec I will parse by hand: skip blanks, take an optional sign, and accumulate in long long towards INT_MAX, or towards the magnitude of INT_MIN for a negative number. I will stop there instead of relying on strtol's platform-dependent long width. For lists I will add a ';' check and a write wrapper that stores the empty text, like a missing option, rather than stripping characters and inventing a value. The quick security code then switches to the wrapper, and cstdlib is no longer needed in the util source.

Tests should pin down several cases. An over-long command returns "" without being run. dec handles null, " +12x", digit runs past INT_MAX and past INT_MIN, and exactly INT_MIN. A ';' value is written as empty.